The HTML report writer only accepts findings as an in-memory vector inside the ScanReport. That means a large scan has to hold every finding in memory before the page can be written. The other writers (JSON, SARIF, CSV) are gaining a way to take findings one at a time from a source that is walked once. The HTML writer needs the same ability. The page it produces from such a source must be byte-identical to the page for a report holding those findings. Writing must still stop early when the output stream fails.

Today write_html_report indexes report.findings. It opens a new grouped table every kRowsPerGroup rows, writes each row with finding_row, and returns as soon as sink.spill() fails. Afterwards, remediation() walks the same vector a second time to collect the distinct remediation keys, with an empty key counted as "generic". That second pass is the problem: a source handed over via the FindingSource callback is walked only once, and a finding need not outlive the call that hands it over. So the keys have to be gathered during the single pass, as owned strings rather than string_views into findings that may be gone.

I will keep the vector overload as a thin wrapper that calls the new overload with findings_of(report.findings), matching what the JSON and SARIF writers do. The loop becomes a visitor that keeps its own row counter, so the group boundaries fall exactly where the index-based loop put them. It inserts each key into a std::set<std::string, std::less<>>; the transparent comparator lets me check with contains() on a string_view before copying. The visitor returns the result of spill(), and I record it in a flag so the writer returns before closing the last group once the stream has failed. remediation() then takes the collected key set instead of the findings. Because the set is ordered, the recommendations come out in the same sorted order as before.

Edge cases: with no findings, no group is opened and none is closed, and the remediation heading still appears with no entries. A spill failure on the very last row must still stop output, not write the closing tags. Tests should compare the output of a source-fed write against the vector-fed write for zero findings, exactly kRowsPerGroup findings, and one more than that. They should also cover mixed empty and named remediation keys. A visitor that stops early should leave the page truncated.